Undo and redo are being added for topic edits. When a step is taken back or done again, the weighting and rating labels get refreshed to show the restored values. That refresh must not feed back into the topic as if the user had just typed a new value. If it did, the restored state would be overwritten with re-parsed numbers and extra history entries would be created.

Today lblWeighting_Change and lblRating_Change write the label caption back into the topic. They do this through StoreValue, and SetWeighting or SetRating receive the value after NormaliseNumericInput. They only return early when the index is out of range or RefreshDepth has reached MaxRefreshDepth. An undo or redo will show its state by setting these captions. Each caption change would then trigger a write-back of the normalised text. That could nudge the stored value away from what history holds, and it would probably record a step in the middle of a restore.

I'm relying on the RestoringState flag in the header, which is set while an undo or redo shows its state. I add it to both early-return conditions. I prefer this to tightening RefreshDepth, because that guard is about re-entry and not about restores.

The code that restores state still needs a look, to confirm the flag is set for the whole relabel and cleared afterwards. A test should undo a weighting change and check two things: the stored value matches the earlier one exactly, and the redo stack is intact.